Whether a release-manifest entry lives in a file archive, in the managed-files folder, or loose on disk is decided by testing the FLAG_ARCHIVED and FLAG_MANAGED bits separately in many places. Each site checks them in its own order, so an entry with conflicting or unusual flags can be classified differently from one place to another. All code that asks where an entry lives should get one consistent answer from a single shared definition.

In this file, OpenFileLocked first rules out unmanaged files and entries stored compressed, then tests `data->entry->flags & ReleaseManifest::FLAG_ARCHIVED` to choose FileManagedUncompressed. DoesFileOrDirectoryExist returns true as soon as the first matching manifest entry has that bit set. Elsewhere, FindBestPath and LockFile test FLAG_MANAGED before FLAG_ARCHIVED, while other sites test only FLAG_ARCHIVED. So if an entry carries both bits, some code treats it as managed and some as archived. Rather than adding yet another hand-written bit test, I am routing every site through one placement query that returns an EntryPlace. Each caller then compares against kArchived or kManaged, and the precedence between the two flags is decided in one place.

Here I only need to include the placement header and swap the two FLAG_ARCHIVED tests for PlaceOf comparisons against kArchived. The order of the branches in OpenFileLocked does not change. The download pass, the verifier, the install planner, the run-once step and the other path builders need the same swap. A test should cover entries with the archived bit only, the managed bit only, both bits and neither bit. It should check that the open, exist and path lookups all agree with what PlaceOf returns for each of these cases.